The documentation for the AVX-512 whole-transform entry point sits above the 64-point helper instead of the function it describes, and it wrongly says n must be at least 256 even though 64 is handled. Readers get a misleading contract. Also, callers should not pass a nonzero power bin count alongside a null power pointer.

Right now the comment "n at least 256: the whole transform in natural order, and the power of bins 0 .. power_bins - 1 into power unless it is null" sits directly above the comment for the 64-point path, so it reads as if it describes Avx512Transform64. The function it actually describes is Avx512Transform. That function's first branch sends n == 64 to Avx512Transform64, so the stated lower bound of 256 is wrong. I will move the comment above Avx512Transform and change the bound to 64. No code in this file changes.

The contract says power is written only when the pointer is non-null. In FFT::DoFFT, the non-consecutive case passes nullptr for power but still passes output_bins, or half of it, as power_bins. I will make that caller pass 0 when not consecutive, so the arguments agree with the documented meaning. Behaviour should not change, because FftPower still computes the power on that path. A test should check that the decimated path gives the same magnitudes as before and that n == 64 goes through the SIMD path.